The unit map's size and its row counter are plain signed integers, yet they describe an array and index into it. Every loop that walks the unit map or the VAT rows mixes signed and unsigned values, which produces sign-comparison warnings or needs casts. I want these counts and indices to use the same unsigned size type as the containers they describe, so the code builds cleanly with no change in behaviour.

Right now TUnitMap declares Capacity and Count as int, while Entries is a std::array, whose size is a std::size_t. MapUnitName runs an int index up to map.Count, and LoadVatMap compares an int counter against int(vat.Values.size()). That explicit cast is a sign the types do not agree. I will make Capacity and Count std::size_t and include <cstddef> for it. The indices in LoadVatMap and MapUnitName become std::size_t as well, which lets me drop the cast. Making the container side signed to match would fight the standard library everywhere, so it is the wrong direction. Because everything stays non-negative and counts up from 0, no loop can wrap around below zero. Whatever fills Count while loading the unit map probably also uses an int index and still needs a look.

The unit tests compare UnitMap().Count against plain integer literals. Under gtest, EXPECT_EQ between size_t and int probably triggers the same sign-compare warning, so those literals become 10u, 11u and 0u. The tests still pin the same facts: ten default rows, eleven when a second row shares a platform name (the first one still wins), and zero after the mapping rows are deleted. I am also renaming a local variable, languages, in a product test to texts.